The analysis display tests only check that each display (PDF, Q-space, filter) opens and closes with its switch, using hand-fed data on a headless fixture. No test drives a real analysis-library run end to end with the switches on. So nothing checks that a batch run over an actual capture fills the displays with plots, or that the Q-space file asked for on the command line is written in the expected layout. We want coverage that runs a generated signal through a real template and checks both the displays and the Q-space file.

Today the test file has one fixture, `AnalysisDisplaysTest`, built on `HeadlessAppTest`. It feeds a flat eight-point PDF and checks visibility and parameter effects. Its plot-counting helper, `Plots`, is a static member of that fixture and wraps `ui::GetNumPlots`. None of these tests goes through the batch path, so nothing covers the step that takes a real analysis result into the displays and the Q-space file.

I want a second fixture built on `AppTest`, because a full run needs the shipped templates, a data folder and a started app. `SetUp` copies the shipped templates, creates `data` under the test root and asserts that `StartUp()` returns 0. `TearDown` calls `free_globals()` before the base teardown, so the globals from the run don't leak into other tests. I'm keeping this apart from the headless fixture rather than extending it, since the two need different setup. So `Plots` moves out of the class into the anonymous namespace as a free function, where both fixtures can use it.

For input I'll use siggen and generate a 4000-bit NRZ signal with a 200 ps UI, 10 ps sampling and 1 ps RMS random jitter, then write it as `cap.swf`. This avoids a checked-in binary, and the signal is clean enough that the analysis should succeed. I turn on PlotPDF, PlotQSpace and PlotFilter and turn off the HTML output. I set `kSaveQSpace` in SaveFlags the way the /QS option does and point `gsacQSpaceFileName` at `q.txt`. Then I load the `PCIe_5GT/TX_Jitter` template in batch mode and call `DoBatch`, expecting 1. I assert `giVelkDataValid` so that a failed analysis reports the status message instead of a confusing file mismatch.

The file checks pin down the layout. The first line is "Jitter". The second is the tab-separated header with left and right slopes, each with X1/Y1/X2/Y2, then "Bin Count". The last cell of the third line equals `ulNumQPoints`. The line count is at least `ulNumQPoints + 5`; I'm using a lower bound here because other records may follow. The count of empty lines must equal the number of records (jitter, PWJ, eye height) that have both `pdQLeft` and `pdQRight`. That works out to one block per record with both tails, each ending in an empty line. I compute that number from the result instead of hard-coding it, because which distributions this template fills is up to the library.

For the displays, both the Q-space and probability handles must be positive. The PDF graph must hold exactly one plot, and the Q-space graph at least five (probably the curve, both tails and fit lines, so I use a lower bound). The filter display is checked only after asserting that `sFilterBlock.pdSpectrum1` exists, and it needs at least two plots.

A few edge cases. `iHidePanelHandle` is zeroed so the displays aren't parented to a hidden panel. `gbTemplateNamed`, `gspcOutName`, `gsFolderText` and `setup_info.DataFile`, plus `set_main_filename()`, mimic what the command line would set up. The new includes (AnalysisDriver, the template-file and UI headers, paths, siggen, algorithm) bring in those entry points and `std::count`. I still need to confirm that `ReadFile`, `Lines` and `Cells` are available in the fixture helpers.